When I pick a hex image for upload, the only thing checked against the part is the highest address the image reaches. Nothing says how many bytes the image actually occupies, so I can't see how full the flash or EEPROM is. Sparse images with gaps, or images whose records overlap, make the highest address a poor guide to real use. I want the hex inspection to report the number of distinct bytes the data records write, with each address counted once. The upload check can then show a real measure of how the image fits the chosen part.

Right now inspectHex walks the Intel hex records and, for each data record (type 0x00) with a nonzero length, keeps only the largest base + address + length as extentEnd. It returns Extent{true, extentEnd}. For ELF and S-record input, inspectText returns Extent{false, 0}, meaning unchecked. The caller compares extent.end with the part's flash or EEPROM size and does nothing more. That gives a "past the end" verdict, but there is no count of bytes written. The caller is moving to an ImageFit::measure that wants one, so Extent needs a third field and this file has to fill it.

The simplest idea is a bitmap or set with one entry per address. It is wasteful for a 32-bit extended linear address space and needlessly heavy per record. Summing the record lengths would count overlapping records twice. I'll keep a list of half-open ranges instead. A linker writes records in address order, so when a new record begins exactly where the last range ends, I extend that range in place. The list then stays about as long as the image has sections. At the end I sort the ranges and sweep them with a covered-to mark. Each range contributes only the part beyond what is already covered, so overlaps and duplicates count once. Out-of-order records still come out right; they just make the list longer. I need the vector header, and the code uses std::sort, so I should check that algorithm is already included.

Edge cases: an image whose records are all zero-length reports 0 bytes. Gaps stay uncounted. Because the ranges are in absolute addresses, base changes from segment or linear address records fall out naturally. The ELF and S-record returns become Extent{false, 0, 0}, and the Extent struct in the header needs the new member. The caller only trusts the byte count when checked is true, I think, so that should be confirmed in the fit code.

Tests should cover these cases. Contiguous records across several lines should equal their summed length. Two sections with a gap should count only the written bytes while the end stays at the top address. A record rewriting earlier addresses should not be double-counted. Records given out of order should give the same total.